The far-server section of the window benchmark is not a realistic test. It crawls a plain-http scripted server that answers every request after a fixed delay. Real far sites are reached over TLS, with certificates checked against a store, and they are served by a real web server, so this setup says little about what fetching side by side gains the window. I want section 2 to crawl a 1,000-page web over https. The server should be a real one, made far by a round trip, with its certificate trusted the way an unprivileged user would trust it. The section should report pages per second, and it should be possible to run it alone.

Today far_server builds a ScriptedServer on one loopback address and fills it with make_plain_web_site. It sets a 20 ms answer delay and times crawl_in_window twice per round. The first crawl uses kDefaultTransfers and the second uses one transfer. The two runs take turns in the order client_in_turn decides. The output is elapsed seconds and the ratio one-at-a-time / program, with a stated goal of median >= 3.5. This measures the window's pumping against a delay, but it skips TLS handshakes and verification, which are most of what a real far fetch costs. It also skips connection reuse against a real server.

I'll put nginx with TLS on one loopback address. In front of it goes a FarRelay on another address that adds 10 ms each way, so a round trip takes 20 ms, the same as the old delay. The certificate comes from a TestCertificateAuthority that covers both hosts. The window's fetches use the program's options, and those name no CA file of their own. So I won't give the fetch a private CA option. Instead I'll write a bundle made of the system's ca-certificates file plus the test CA, and point SSL_CERT_FILE at it. That is what a user without root would do. It also exercises the code path the program really ships, where a private CA option would test a different one. The variable has to be set before the first TLS connection is made. I'll add a small ScopedEnvironment class that sets it and then restores the previous value, or unsets it, so section 3 and anything after it are not affected.

nginx serves files from disk, so the generated site has to be relative. I'll use make_relative_web_site with links of the form "/NAME" appended to each page's address, and run nginx with by_last_segment so every address is answered by its last segment. Pages per second should come from nginx itself. Between marks I'll count the GET entries in access_log_since, rather than trusting what the window lists. The relay's peak_connections will show how many connections each mode held open at once.

There is a timing edge case. Connection closes reach the relay's counters a moment after the crawl ends. So before each crawl I wait until open is zero, then call reset_peak. After the crawl I wait for zero again before reading the peak. Otherwise the previous run's connections would inflate the next run's peak. reset_peak already drops connections whose client has gone, and its comment should say so. A round is only ok under four conditions: both runs succeed, their entries match, more than the start page was listed, and the GET counts agree. Listing more than the start page is the check that the CA was actually trusted; if verification failed, only the start page would show. The headline ratio becomes program pages/s over one-at-a-time pages/s, with a goal of median >= 3. I'll fflush after each round so long runs show progress.

To run this section alone, `--far` is accepted only as the single extra argument (argc == 3), and it skips scaling. detail_pages is read only when --details is given, so a stray third argument can't be misparsed. The usage text and the header comment need updating: the header should mention port 443 and /usr/bin/openssl.

A test run should check several things. The https crawl lists past the start page only because SSL_CERT_FILE names the bundle. GET counts are equal between the two modes. The one-at-a-time run's peak stays at 1. The environment variable is restored afterwards.